Opening a text file in an editor from the program often does nothing useful. When $VISUAL or $EDITOR names a terminal editor such as vi, it gets started with no terminal, because the program runs from a window. Files should open in the desktop's usual text-file program first. The user's named editor should only be tried when the desktop can't open the file.

Right now QtDialogs::startEditor walks VISUAL and then EDITOR. It splits the value into a program and arguments, appends the path, and calls QProcess::startDetached, stopping at the first one that starts. Only if neither works does it look up xdg-open with QStandardPaths::findExecutable and launch that. The trouble is that startDetached reports success as soon as the process starts. A console editor spawned without a terminal therefore counts as a success, and the xdg-open fallback is never reached. Moving xdg-open to the front would fix the ordering but ties this to Linux. QDesktopServices::openUrl on QUrl::fromLocalFile(path) asks the platform's own handler in a portable way and returns whether it managed.

So I try openUrl first and keep the environment-variable loop, still without a shell, as the fallback. The function ends with false, and the xdg-open lookup and the QStandardPaths include go away. One edge case: openUrl can return true even if the associated program misbehaves, but that is the desktop's choice, not ours. A test should confirm that a path opens through the desktop handler. It should also check that when that handler fails, the variables are consulted in the same order as before.